When saving a user fails, for example because a username is already taken or a required name is missing, the message names only the raw database column or property. An end user cannot read "username" or "first_name", and the text cannot be translated. Each user-facing field of the users table (first name, last name, username, password, currency) should carry a readable, translatable description. Other mappers need the same, and the wording should match across them.

In DataMapperUser::initMapping each column is registered with addColumn using only three facts: the SQL column name, its type text (lengths from FirstNameLength, LastNameLength and UserNameLength), and the property path. Nothing tells the mapping how to present a column to a person. Whatever reports a failed insert or update can probably only echo the column or property name, which is neither friendly nor translatable.

I will pass a fourth argument to addColumn: a short description marked with QT_TRANSLATE_NOOP under the "HYXColumnMap" context. The macro only marks the string for lupdate. The real translation then has to happen wherever the column map reads the description, under that same context. I still need to check that addColumn takes this optional parameter and looks the text up with that context. Translating here with tr() would lock in the language when the mapping is built, and it would put the same strings under a different context in each mapper. One shared context means "The currency" is translated once for users, cash flow, credit notes and the rest. I use the exact same wording in every mapper for that reason.

The password column must keep its chained setSecret(true), so the call still returns the column. I leave user_group_id without a description, as the other mappers do for their foreign-key id columns, so that field should keep whatever fallback applies today. A test should check that the username column reports "The username" as its description and that user_group_id reports none. It should also check that the users table still builds with the same types and the unique constraint.